The editor's state is one flat record, and anyone holding the editor can change any field of it. That includes where the editor sits in the snapshot (level bounds, free bytes, scroll offsets) and the render walk's working fields (current row, stream cursor, whole-level mode). This makes it hard to see which code owns which value. Tests also poke fields directly instead of going through editor operations. The state should be grouped into these two concerns and exposed read-only. The view tests must keep checking the same behaviour under the new shape.

The view test fixture builds an editor from an in-memory level stream. It asks CountFreeBytesAndFindLevelOne for the free byte count and the level bounds, then writes those values straight into the record returned by editor.State(). It does the same for the saved scroll offset and, after RebuildLevels, for the scroll offset. The helpers and assertions read the same flat fields, for example scrollOffset, currentRow, streamCursor and wholeLevelMode. The overview test copies the whole state and passes it as one piece into a RenderTarget.

The state is being split into a placement part (bytesFree, levelStart, levelEnd, scrollOffset, savedScrollOffset) and a walk part (currentRow, streamCursor, wholeLevelMode), and outside code gets read-only access. Judging by the insertion test, which now binds editor.State() to a const reference, State() probably stops handing out a mutable record. That breaks this fixture. For reads, the fix is simple: Offset() and the assertions switch to editor.Place() and editor.Walk(). The saved copy in the land-space test compares against plain.place and plain.walk.

Writes are harder. Where there is a real editor operation, I would use it, as the load tests now call ChooseLevel and the insertion tests call TurnWheel. This fixture has no such operation. It seeds level-one bounds from a stream that never went through a snapshot load, so no public call produces the same starting point. Rather than weakening const access for everyone, I route these writes through a test-only accessor in a support header, testing::WritableState(editor). Production code cannot reach it, and the seeding stays one visible step. The fixture logic itself does not change: set the bounds, set the saved offset to 0, rebuild the levels, put the scrollbar at its maximum, set the offset to 0, refresh.

RenderTarget now takes the placement and the walk as separate arguments, so the overview test's expected image is built from state.place and state.walk of the copied state. The real editor must build its target the same way. Other test files that touched these fields need the same treatment, and I still need to check that none keeps a mutable reference.

The tests should pin down what they already cover. Toggling land-space display must restore the plain pixels and leave the scroll offset, current row and stream cursor exactly as they were. The overview must match a fresh render, follow edits, keep the offset at 920, keep the map bitmap 192 high, and leave whole-level mode off afterwards. These checks only read through the new accessors, so a pass means the split kept the behaviour rather than just compiling.